A list report (built-in or custom) is assembled as one HTML string holding every row. With a large inventory that string, and the document built from it, grows with the whole item table before anything can be shown or printed. I want list reports that can be read and rendered a part at a time, so a long report never needs all its rows in memory at once. Small reports and the tests should still be able to get the complete HTML in one call. The output must stay the same: same heading, table, rows, filter and order as the main table.

Today `listReportHtml` takes the item model and a sort column. It builds an SQL statement with `listRowsStatement` from the model's filter and the chosen columns, runs it forward-only, and appends a `<tr>` for every row to one growing string. The header comment boasts that no second copy of the inventory is held, but the HTML itself is that copy. `builtInListReport` just sorts the model and returns this string. So every consumer gets the whole report at once, however long it is.

The cause is structural. Generating the HTML and reading the rows are fused in one function. To read rows in slices, the row reading needs an object that keeps an open query between calls. That is the new `ListReport`, built on `SlicedReport`. It needs the same heading, table tag, row markup and closing markup as the one-shot path. So I split the markup into `listReportHead`, `listReportTableTag`, `listReportRow` and `listReportTail`. `listReportRow` escapes each value, so callers pass plain strings. The SQL building (`listRowsStatement`, `columnExpression`, the location alias, `knownColumn`) moves into `ListReport`, which exposes `selectStatement` and `countStatement`. Its alias becomes `reportLocation` rather than mimicking the model's own alias. `builtInList` sorts the model as before and returns a `ListReport` over the model's database, filter and sort column, or null for an unknown kind. `builtInListReport` becomes a thin wrapper that runs `wholeHtml` on it.

I could have kept `listReportHtml` as the SQL path and added slicing beside it, but then the statement logic would live in two places. Instead `listReportHtml` becomes the simple path for small models. It takes any `QAbstractItemModel`, fetches until `canFetchMore` is false so it is not cut short at the fetched rows, and reads `model->data` at each column's index. That drops the sort column parameter; the model's own order is used. One edge: a column number outside the model gives an invalid index and therefore an empty cell. That probably matches the old NULL for unknown columns closely enough.

With `knownColumn` gone, `pieStatement` checks the `FirstVisible`/`LastVisible` bounds inline. I also move the empty-statement check in `readPieData` before the count query. An empty grouping statement then returns an empty `PieData` with a zero total, instead of counting items for a pie that cannot be drawn. The logging category gets `QtWarningMsg` as its default level, and the `QSqlError` include goes since this file no longer reports query errors itself.

Elsewhere, the header swaps `listRowsStatement` for the markup functions, changes the `listReportHtml` signature and declares `builtInList`. `CustomReport::listReport` now returns a report object, so its callers must change. Its existing tests go through `Reports::wholeHtml`. Preview and print code that took the HTML string still needs a look. Any long-report path there should probably move to the slices rather than `builtInListReport`.

Tests should pin down several things. `ListReport::selectStatement` for chosen columns, a filter and a sort column must give the exact statement with `reportLocation` and the `items.id` tiebreak. Whole reports must still start with the "Property Report - Sorted by" heading and list rows in the same order the filtered main table shows. `pieStatement` should keep its results for category and location. A check that `readPieData` with an empty statement leaves the total at zero would also cover the reordered early return.